The wire client has no way to tell which terminal it is connected to, beyond the machine number. The terminal's hello should carry the terminal's own identity text, so the client can report what it reached. That text should be empty once the client disconnects.

The wire client test starts an emulator from a saved state file and checks connect, read and disconnect behaviour. The terminal state has no identity yet. The hello reply from the request handler carries only the protocol version and the machine number. I plan to extend the hello so that, when a request uses the identity protocol version, the reply also carries the terminal's identity text. A request using the previous version still gets its old reply layout, so an older program keeps working. The client keeps the identity it received. Its Identity() returns that text only while a session exists. The base TerminalClient returns an empty string by default, so fakes don't need to change.

For the test, I set the state's identity to "emu-sinama 7" before saving the state file. That way the emulator loads it and names itself in the hello. In the not-connected test, I'll check that Identity() returns that text while the client is connected. After Disconnect(), it should return an empty string, because the identity belongs to the connection.